In some translations with long words, the folder chooser shows clipped text. The label above the folder list, and the captions on its select and cancel buttons, can be cut off because their controls are sized for shorter texts. The chosen-folder name label already handles this by growing and pushing its box to the right, but the folder list label does not, and neither button does anything.

Every one of these texts should be fully readable in every language, without changing where the surrounding boxes end. This matters because a user who cannot read the folder chooser's buttons cannot safely pick an install location.

In `CFolderChooser::OnInitDone` I set the captions of `IDC_SELECT_FOLDER` and `IDCANCEL` from the sheet's localized strings, and nothing checks whether those captions fit. In `Arrange` I set the text of `IDC_FOLDER_LIST_LABEL` from `IDS_CHOOSEDIR_FOLDER` and likewise leave it at its template width. Only the name label further down gets special treatment. There, after the edit box is moved, an inline block compares `TextWidthOf(label)` with the label's current width. If the text is wider, it widens the label by the difference and moves the edit's left edge right by the same amount, so the edit keeps its right edge. The folder list label has the same kind of problem but gets none of that logic.

The cleanest fix for the labels is to lift that block into a file-local helper, `WidenLabelBeforeBox(label, box, parent)`, and call it for both pairs. The logic stays as it is: measure, return when the difference is zero or negative, resize the label in place with `SWP_NOMOVE`, then shift and shrink the box. Writing it once keeps the two labels behaving identically. Copying the block a second time would risk the copies drifting apart. The helper takes the parent explicitly because the two pairs live in different windows: the folder list pair lives in `fileDialog`, while the name pair lives in `child` after the move.

For the buttons, widening does not suit. They sit in a row of neighbouring buttons, and growing one would probably push into the next. So I use the caption-fitting routine from `ui/win32/caption_fit.h`, the same `FitCaptionToButton` the installer sheet now applies to Back, Next, Cancel and Finish. Going by the measuring tool's description, it draws an over-wide caption in the dialog's face, one pixel smaller at a time, down to seven tenths of its height. I call it right after both captions are set, so it measures the localized text rather than the template's.

There are a few edge cases. `GetDlgItem` can return null if a control is absent from the dialog in use, so the helper returns early when either handle is null. The folder list call goes before the `if (!nameBox) return;` check so that it still runs when there is no name box. The rectangles come from `RectIn` against the given parent, so the box's new left edge is in that parent's coordinates. The name pair is widened after `MoveTo` has placed the edit, so the shift starts from its final position.

A test should use the measure snapshot in a long-word language. It should pin down three things. First, both labels report a need width no greater than their room width. Second, each box's right edge is the same as it is in English. Third, the folder chooser's two buttons either fit at the dialog font or report their caption as drawn "smaller". A short-text language should show the labels and boxes at their usual geometry, since the helper leaves them untouched when nothing is wider.